The select tool's options bar has six numeric fields: x, y, width and height, then two unsigned fields (angle and nudge step, probably). Their widths are fixed and too narrow, so a value like a star's x of 552.937 mm gets clipped. The labels also sit right up against their neighbouring fields. Each field should be wide enough to show its widest possible value in its own font, including the caret. Each label should have a visible gap on both sides. Values are typed to thousandths, so the fields have to show all of the digits.

Right now SelectMode::BuildToolBar adds each of the six edits through AddToolBarEdit with a hard-coded width of 40. It sets the font afterwards with WM_SETFONT, but only when the font is non-null. The width is chosen before the font exists in the field, and it has no relation to what the field has to hold. Signed fields can take something like "-8888.888", and unsigned ones "888.888". At the toolbar font, 40 pixels is probably too narrow for either. So a real coordinate such as 552.937 is cut off. Label spacing is probably also computed from that fixed width, which would explain the labels crowding their fields.

I want the field's width to come from a sample of its widest text, measured in the same font the field will use. So AddToolBarEdit should take the sample string and the font instead of a pixel count. It can select the font, measure the text, and add the margins the edit painter needs. It can then apply the font itself, which makes the separate WM_SETFONT step unnecessary. The alternative is just raising 40 to some bigger number. That breaks again whenever the font or DPI changes, and it doesn't tie the width to the digits the field accepts. Signed fields get "-8888.888" and the others "888.888", matching their character filters of "0123456789.-" and "0123456789.". The gap between label and field should be at least 4 pixels on each side.

Other callers of AddToolBarEdit will need their arguments updated to the new signature. That still needs a look across the modes. RecalcModeToolBar runs afterwards and should then lay out the wider items correctly.

The test selects the star with the Select tool and then reads each field's client width. That width must be at least the text extent plus 3: one pixel of margin on each side and one for the caret. It checks this against both the value currently shown and the widest sample. It also checks that each label is at least 4 pixels from the previous field and from its own field, and that field 1500 shows exactly "552.937". The measurement should use the field's own WM_GETFONT so it matches the painter.